Packing and unpacking BC6H blocks is slower than it needs to be. Every header bit and every index bit is moved one at a time, and for header bits the mode layout table is searched bit by bit as well. This sits on the hot path of the encoder's trial loop, so it costs real time over a whole texture. Block encode and decode should get much faster, while the output stays bit-for-bit identical for every mode. That includes fields that cross the 64-bit boundary inside the 128-bit block, and header positions that carry no field.

At present `ModeTable` builds, for each mode, a list of `BitSlot` entries. There is one per header bit, and each records a field and a bit within that field. `UnpackBlock` then calls `take(1)` once per slot, and its `take` lambda itself loops bit by bit. It ORs each bit into `raw` only when `slot.field <= kFieldShape`. `PackBlock` mirrors this and writes 0 for `kFieldUnused` slots. The indices go through the same per-bit `put`. So a block costs well over a hundred single-bit shift-and-mask steps each way.

Most BC6H header layouts put several consecutive bits of one field next to each other. So I want to merge slots into runs when building the table: same field, and the next slot's bit is exactly `last->bit + last->count`. Then each run becomes one multi-bit extract or insert. I also want `take` and `put` to work on whole chunks. They shift the current word by `pos & 63`, mask to `bits`, and reach into `word[1]` only when `at + bits > 64`. That spill can only happen from the first word, so using `word[1]` directly is correct. A `bits` of 0 gives a zero mask, and no field gets anywhere near 64 bits, so the mask shift stays defined. I prefer this to a bit-reversal or lookup scheme because it keeps the slot table as the single source of truth, and the runs are derived from it.

Runs make the unused-field special case awkward. So `raw` in `UnpackBlock` grows to 15 entries, and unused bits simply land in a scratch entry that is never read; that size probably has to cover `kFieldUnused`'s value, which I should confirm. In `PackBlock` the run for unused bits now reads `raw[kFieldUnused]`. I need to check that the `raw` array there is large enough and zero in that entry, or the reserved bits will stop being zero. The `runs` array and `runCount` in the mode info must also be declared with room for the worst case, which is one run per header bit.

Tests should round-trip random fields through every mode and compare the bytes against the old per-bit encoder. They should also cover an index or endpoint field that straddles bit 64 and check that the reserved header bits stay zero.